The main dialog tests keep three useful helpers to themselves: running the filter with its dialog while a helper thread drives it, reading the preview's result pixels, and checking that the preview follows an edit and matches a fresh render. Upcoming tests for the work area, light well and trash need the same tools, and copying them would let the copies drift apart. The Escape case in the OK/Cancel test also sends only a key-down to the work area, unlike a real key press. Share the helpers across test files, and make the simulated Escape a full press.

The main dialog test file defines `runWithDialog`, `resultPixels` and `expectPreviewFollows` in its anonymous namespace. `runWithDialog` wraps `driveModalWindow` on the "#32770" class, runs `host.session.runFilter(true)`, reports a dialog that stayed open, and takes the recorded descriptor so the next run does not replay it. `expectPreviewFollows` snapshots `state.preview.resultImage`, applies the edit, expects a change, then calls `everythingChanged` and `renderPreview` and expects the same pixels. None of this is specific to the main dialog tests. Tests for the other interactive parts of the dialog will want it, and the trash and light well are getting real window procedures.

I'm moving all three helpers into a support header, `tests/support/main_dialog_support.h`, next to the existing support headers, and including it here. This file then no longer needs `shell/render_preview.h`, because only `expectPreviewFollows` called `renderPreview`. Keeping them as private copies in each test file is the simpler option the code suggests, but it would let the fresh-render comparison and the descriptor-taking step differ between files. `clickSlider`, `isEnabled` and the slider position helpers stay here because only these tests use them. The support header has to declare the helpers with the same signatures so the existing calls compile unchanged. It probably needs its own includes for `<functional>`, the test host and gtest, since `runWithDialog` uses `EXPECT_TRUE`. I still need to check whether the header or a matching source file should provide the definitions.

The Escape case posts `WM_KEYDOWN` with `VK_ESCAPE` to the `kControlWorkArea` window. While the work area used a procedure with no extra bytes, a lone key-down was enough. Now that it has per-window data (`kWorkAreaExtraBytes`), it may track key state or act on key release, so a key-down with no key-up is not what a user produces. I'll look up the work area handle once and post both `WM_KEYDOWN` and `WM_KEYUP`, which models the press faithfully whichever message the procedure acts on.

The test should still show that Escape cancels. The run returns 1 and leaves `gloss` and the other settings as they were before the exposure slider was clicked. After the move, the other tests that call `runWithDialog` and `expectPreviewFollows` should behave as before.